Every kept-access test first checks whether a folder the savers can reach was found, then separately prepares that folder, repeating the same skip logic each time. These tests also skip when no such folder exists even without the superuser. Preparation should report the missing folder only when running as the superuser.

Right now each kept-access test builds a ReachableFolder, skips with its reason() if that is non-empty, and only then calls prepareKeptAccessFolder on folder.path(). That check appears in the zolt, pack, bake, material preset and KeptAccess tests. I want one overload of prepareKeptAccessFolder that takes the ReachableFolder itself. It returns the folder's reason() only when ::geteuid() is 0 and the reason is non-empty. Otherwise it falls through to the existing string overload on path(). My inference is that reachability by the other savers probably only matters when the test can act as them, which needs the superuser. A normal user should therefore not skip just because no such folder was found. Putting this in a helper, and not editing each test, keeps the rule in one place. Every call site then shrinks to a single skip check.

This header has to include ReachableFolder.h, and each test swaps its two checks for the new call. One edge case still needs a look: what path() returns when no reachable folder was found and we are not the superuser. The string overload will be given that path and tries to set an access list on a probe file there. A test should pin down that a superuser run with an unreachable folder skips with that reason. It should also pin down that a non-superuser run continues into the access-list probe.